Picture import, PNG export and copying the drawing to the clipboard only know the classic smiley palette. Cells drawn with items from other sets, such as emoji or imported packs, are not offered as matches when a picture is imported. They may also not be drawn or counted correctly. These commands should work with every set the editor holds, so that what they produce matches what the user sees and posts.

Today importPictureClick builds its candidates from paletteCandidates(Palette) and measures the post with a PostSnapshot made from the grid, the palette and the limit. Export and copy both render through cellPictures(Palette). All three paths look only at the classic palette. Now that the window holds a set library (sets_) and a CellLooks (looks_) backed by the picture loader, cells can refer to items of other sets. For such cells, matching, post size and rendering would come out wrong.

I mean to switch the import dialog to a candidate list that covers the library's sets, probably importCandidates(). I will give PostSnapshot the library through its new overload. It keeps a copy of the library and builds post text through PostCodes, so the size and part count take other sets' codes into account. For rendering I will pass looks_ and the grid to cellPictures, so pictures come from whatever set each cell uses. I am not building a separate render path here, because the palette view already fetches through the loader. I still need to check how cellPictures handles a picture the loader has not produced yet: an export should not silently leave blanks. Tests should pin down three things. Post size with mixed-set writes must match the real post text. The candidates must include items of non-classic sets. The exported image of a grid using emoji cells must show those pictures.